When the program is installed somewhere the user cannot write, the save dialog still opens in the program's own folder, so saving there fails or sends the user hunting for a folder. The dialog should open in the user's pictures folder (or home) instead.

Today the save dialog opens in the program's folder. That works for a copy unpacked in the user's own space, but an installed copy usually sits in a folder the user cannot write. I'll keep the program's folder when it is writable and otherwise fall back to a folder passed in by the caller. I test it with `::access(path, W_OK)` because that reports what this process's real user may do. A folder that does not exist also fails the test and falls back, which is what I want. Taking the fallback as a parameter keeps the choice a pure function that is easy to test, instead of asking the system inside it.

The fallback comes from the pictures location in `QStandardPaths`. That location can be empty or name a folder that was never created, so in both cases I use the home folder. I end the result with "/" so it can stand in for a folder path built the same way. The call sites that set the dialog's starting folder still need a look, so they use the new choice. Tests should cover three cases: a writable temporary folder is returned as is, an unwritable or missing folder gives back the fallback, and the pictures folder always ends in "/".